The explorer window and the chess-engine window each carry their own copy of the same modeless-window housekeeping: clamping a saved rectangle onto the visible displays, remembering the rectangle as the window moves, re-laying out on resize, ignoring Escape and Enter, and treating the close box as Cancel. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both windows use, so the two windows keep behaving the same and a future analysis window gets it for free.

Right now the explorer dialog has its own anonymous-namespace `DisplayAreas`, which walks `wxDisplay` client areas into `Rect32`s. Its constructor feeds the saved rectangle through `KeepOnDisplays` and `SetSize`. It also has private `StorePlacementRect`, `OnMove`, `OnSize`, `OnCharHook` and `OnClose` members. The engine dialog has the same `DisplayAreas` and the same placement code in its constructor, and it declares the same set of handlers plus `OnIconize`. The storing rule is the same in both: skip when there is no placement, or when the window is maximized, iconized or hidden; otherwise write `GetRect()` as left/top and right/bottom exclusive. The duplication has no reason behind it. It is copy and paste between two `wxDialog` subclasses.

The code suggests an obvious alternative: a common base class between `wxDialog` and the two windows. I would rather not do that. The windows differ in their extra handlers (the engine window keeps `OnIconize`), and their `Layout_` and `OnCancel` are private and specific to each. A base class would need virtual hooks for both and would change the class hierarchy of two dialogs. Free functions that take a `wxTopLevelWindow&` and bind lambdas are simpler. Placing the window becomes one call, and storing the rectangle becomes one call that takes a `Rect32*`, so `OnCancel` in each window can still save the rectangle before it records column widths. Following moves and sizes takes a getter for the rectangle pointer plus a layout callback. The key-and-close part takes the close callback. The getter returns null when `services_.placement` is null, which keeps the old "no placement, store nothing" behaviour without each caller repeating the check.

Edge cases. The explorer's old `OnSize` also checked `list_ != nullptr`. The shared size handler checks only `IsShown()`. I think that is fine, because the binding happens after `list_` has been created (the font is already applied to it), but I want to confirm that no size event can reach `Layout_` before then in the engine window either. The move lambda captures the window by reference. That is safe because the binding belongs to the window itself. The key hook must still swallow `WXK_ESCAPE`, `WXK_RETURN` and `WXK_NUMPAD_ENTER` and skip everything else. The close handler must still route to `OnCancel` unconditionally, as before, so `closing_` and the timer stop behave the same.

Beyond these two dialogs, the headers lose the private handler declarations, while the engine header keeps `OnIconize`. Both source files stop including `support/visible_rect.h` and `<wx/display.h>` and include the new shared header instead. The build needs the new source file added. The engine's `OnCancel` keeps its own maximized/iconized/shown guard around saving column widths. Only the rectangle store moves to the shared function.

For tests, the pure part is the rectangle storing. A null pointer is a no-op. A maximized, iconized or hidden window leaves the stored rectangle untouched. A normal window stores right and bottom as `GetRight()+1` and `GetBottom()+1`. Clamping onto displays is already `KeepOnDisplays`'s job. For the wx-bound parts, a test with a real top-level window should check that Escape and Enter do not close it, that a close event invokes the callback once, and that a move updates the rectangle the getter returns.

I expect no change a user can see. Both windows should open in the same clamped place, remember their position the same way, and ignore the same keys as they do today.